Two gaps in the extract and image commands. Recursive extraction can only write the files themselves. Users want an option that also saves each file's picture next to it, without running a separate command per file. Separately, converting a whole disc to an image shows a meter that reads "0/1 files". That count tells nothing during a long copy. It should show progress in disc blocks instead.

ExtractRecursive walks the tree from the requested directories and writes each entry. It records an Outcome per file and clears allComplete when any file is incomplete. I will give it a bool for pictures. Right after a file's outcome comes back Complete, the worker writes the picture into the same folder under the same job name, using the disc's device and the entry. I skip pictures for interrupted or damaged files so that a picture is never made from a partial result. A failed picture write clears allComplete, so the exit status reports it just like a failed file. Whatever calls ExtractRecursive now has to pass the new flag, so the command setup still needs a look.

For the image meter, ConvertToImage builds a Progress with one file and the image's byte total. The file count in the meter is therefore meaningless there. Rather than fake a file count, Progress gets a Count that defaults to Files, so every other caller keeps its current behaviour. In Blocks mode, draw works the block counts out from the bytes divided by media::kBlockSize. ConvertToImage asks for blocks. Tests should check three things. A picture appears beside each completely extracted file and none appears beside a damaged one. A failed picture write makes the run exit as failed. The image meter reads blocks rather than files.